Reading a result column from a query takes two steps everywhere: fetch the field by name, then convert the variant to int or string. The species search, the species tree, the species and stock data modules all repeat this. I want one typed way to read an int or string column by name, used consistently, so row-reading code is shorter and conversions behave the same everywhere.

In SearchSpecies each result row fills a TfySearchResult by calling query.field(name) and then toInt() or toString() on what comes back: the kingdom, family, genus, species and parent-species ids, LATIN for the title, and TITLE, falling back to COMMENT when the trimmed title is empty. The same two-step pattern appears in the species tree's readRow, in the species module's kingdom list, Latin lookups and species lookup, and in the stock module's counts, species list and search. Because each conversion sits at the call site, nothing guarantees that every caller treats an empty or null value the same way. The code also reads noisier than it needs to.

I am giving TfyQuery typed accessors, fieldAsInt and fieldAsString, and switching every caller to them in the same pass. The title/comment fallback and the field names stay exactly as they are. I prefer this to a per-file helper lambda because the query class is the one place every reader already goes through. The accessors probably wrap field() plus the conversion, so they should return 0 and an empty string for null columns, just as the current conversions do. A test should pin that down: a null PARENT_SPECIES_ID must read as 0 and a null TITLE must still fall back to COMMENT. Other callers of field() elsewhere in the project still need checking.